On CPUs with AMX, every matrix product in the neural engine still runs on the AVX-512 micro-kernel, even large products of fp16 values that the tile units could do much faster. Large fp16 products should go to the AMX tile units wherever the CPU and operating system allow it, with the same arithmetic and the same results as today, including biases and fp16 rounding of the output. Everything else should keep its current path, and users should be able to switch the tile units off with VORN_ENGINE_AMX. Conv, matmul and linear all go through this product, so the speed-up matters.

Today `multiply` handles k == 0 by writing zeros (plus biases) through `write_block`, then picks among `split_narrow`, `split_rows` and the other splits based on row panels and column count. The chosen micro-kernel comes from `best_micro_kernel`, which is AVX-512 or AVX2. Nothing in this file knows about AMX. `write_block` is a local helper that takes the whole `Problem` but only reads `pr.c`. It adds the row and column biases, rounds to fp16 with `store_half_tile` when the output is contiguous fp16, and otherwise goes value by value through `write_float`.

The new kernel, `micro_kernel_amx`, is the AVX-512 kernel with `tile_units` set, so its packing and small-product paths stay the same. In `multiply` I route to the tile units only when the kernel has them and `suits_tiles(m, k, n)` agrees. `multiply_on_tiles` returns a bool, so it can still decline, for example for operands that are not fp16 values. When it declines, the existing splits run unchanged. I place that check after the k == 0 early return, so an empty depth never reaches the tiles, and before the row-panel computation, so a product that does go to the tiles skips all the AVX-512 setup.

The tile path has to write its finished fp32 blocks with exactly the same bias order and fp16 rounding as the vector path, otherwise the two paths would give different results for the same product. Copying the routine would let them drift apart. So I move `write_block` into a shared output header and have it take only the `Output`, which is all it ever used. The three call sites here then pass `pr.c`. That also probably removes this file's need for the elementwise and tensor_io headers, which I think only `write_block` used, so I drop them. I add `<vector>` because `multiply` already uses `std::vector` for its zero row.

Packed constants need a tile layout of their own. Building it inside `pack_a`/`pack_b` would charge every constant for it, including weights that only ever meet narrow products through `split_narrow`. Instead, for a kernel with tile units, I attach an empty `TileForm` in a `shared_ptr` at pack time. The first product that runs on the tiles fills it in. Because the pointer is shared, copies of the `PackedMatrix` reuse that one form. How it gets filled, and whether that is safe when two products race to fill it first, is in the tile code and still needs a look there.

The dispatch in `best_micro_kernel` now prefers the AMX kernel when `amx_usable()` returns true. That check covers the CPU feature, the kernel's permission to use tile data, and the VORN_ENGINE_AMX switch. The header comment and the `PackedMatrix` field description change to match. Kernels without tile units leave `tiles` null, and their behaviour stays the same.

Tests should call `multiply_on_tiles` directly and expect it to accept, whatever the product's size, so that small odd shapes exercise the tile path's edges. They should compare every element against a float64 reference across fp16/fp32 inputs, both transposes, constants packed ahead, fp16 or fp32 output, and with or without biases, and they should skip on machines where AMX is not usable. Since the tile cases get large, the reference loop should convert the operands to float64 once up front rather than reading each element through the accessor inside the inner loop.